The fault-injecting test file system can simulate a crash, but its power-loss model covers only file data. After a crash, each file simply loses its unsynced bytes. Folder entries never change, so a create, rename or unlink that was never made durable by a folder sync still survives the "power loss." Tests therefore cannot catch code that skips a directory sync. We want the power loss to also undo folder changes that are not durable, in a per-folder model and in a milder ordered model. We also want a disk that keeps failing one kind of call, and a record of the calls made so tests can target exact calls.

Today the wrapper counts calls by kind and arms a single fault: ENOSPC, EIO, a half write followed by a full disk, or a crash that fails the call and everything after it. It also records each written file's synced size in `written_`, and `dropUnsyncedData()` cuts every such file back to that size. Syncs are recorded and not passed on. On the folder side nothing is recorded at all. A file created and renamed into place before a crash stays in place after the simulated power loss, whether or not its folder was synced. That is the gap. The durable atomic write's contract depends on the folder sync, and right now a test cannot see the difference when that sync is missing.

I'll log every change to a folder's entries as an operation tied to that folder: a file created, a rename, an unlink, a directory made or removed. Each operation records the folder's identity and path, the names involved, a sequence number, and, for a rename that replaced something or a removal, an `Entry` holding what was taken. Folder syncs set `folderSynced_` for that folder and `anyFolderSynced_` overall. A new `losePower(PowerLoss)` calls `dropUnsyncedData()` and then undoes, newest first, every operation that is not durable. With `folders`, an operation is durable only if its own folder's last sync came after it. With `foldersInOrder`, any folder sync after it is enough, which models a journal that keeps a prefix. I'm offering both because the strict model can let a later rename survive in one folder while an earlier one in another folder is lost. Some code may reasonably depend only on the ordered guarantee, and a test should be able to pick which model it checks against.

Undoing a removal or a replacement means recreating the lost file. I considered keeping hard links to the originals, but a snapshot of bytes, mode and owner is simpler and works across everything. The file that comes back is a new inode. Its bytes are what its last sync left, or everything for a file that existed before arming. Its owner is restored only where allowed. A created directory is undone along with everything under it. A removed directory can only have been empty, so bringing it back is just a mkdir. `entryAt` reads what stands at a name before the operation, and it returns nothing for links and other kinds, which I won't try to restore. A walk can create several directories, so `logMade` needs a way to open each new directory's parent to log it there. If the tree can't be restored, `losePower` throws `std::system_error` rather than leaving a half-undone tree.

There is also the new `failing` fault, which makes the n-th call and every later call of the same kind fail with EIO. That models a disk that has gone bad for one operation, for instance every folder sync failing.

To let tests aim at exact calls, I'll record each counted call as a `Traced` with its kind and what it names: a path, "folder/name", "from -> to" for a rename, or a descriptor shown by the path it was opened at. `count` and `fails` become templates taking a describer, so the string is only built when tracing is active. Tracing only happens while disarmed, so armed runs pay nothing. I'll also add `operator<<` for `Call`, `Fault` and `PowerLoss` for readable failures. The `<functional>` include is for the parent opener.

Tests should cover the following. A created and renamed file with no folder sync disappears under `folders`. A sync of one folder doesn't save another folder's rename under `folders` but does under `foldersInOrder`. A replaced file comes back with its synced bytes and its mode. `failing` keeps failing only its own kind. The trace index matches the n-th `any` count.